Every cell in the digit row draws its lit segments, decimal point and sign stroke in the one stored on colour. We need to show chosen cells in a different lit colour while all other cells keep the normal on colour. Unlit parts stay in the off colour.

Today the row pass walks the cells and calls DrawPlusMinusSign or DrawGlyphCell. Each of these reads display.state.StoredOnColor directly. DrawGlyphCell uses it for lit segments, for a lit point, and as onColor in the cache inputs. DrawSignLines uses it for whichever of plus or minus is active. I could have each drawer look up its own colour from state and index. But the pass is the only place that knows the cell count, so it makes more sense to compute the colour once per cell there with a new helper, LitColorOf(s, i, cells.size()), and pass it in as a parameter. The one-argument DrawPlusMinusSign has no row, so it passes StoredOnColor. Inside DrawGlyphCell the local bool named lit would shadow the new parameter, so I rename it to on.

Off segments and unlit points must keep StoredOffColor. Because onColor in the glyph cache inputs becomes the per-cell colour, a recoloured cell should not be served stale kept lines. The sign's CellInputs probably need the same care, and I still need to check that. Tests should cover three things. A default cell must match the old output. A differently shown cell must draw its lit segments, point and sign stroke in its colour and its off parts in the off colour. Changing a cell's colour must redraw it rather than reuse its kept lines.